Spans of roughly 16 to 31 pixels in the textured span drawer take the AVX2 eight-pixel kernel. On those spans its set-up and call cost more than they save. Short spans also run slower than they should on every path. Textured triangles of ordinary sizes should draw at least as fast as they did before the octet kernel existed.

DrawTexelSpanFast hands any span of at least kShortestForOctets (16 today) to DrawLongTexelSpan when kTexelOctetsRun holds, and otherwise falls through to the quad path. There are three overheads: the octet kernel's set-up, the call itself, and the quad path's second set-up for the trailing pixels. Together they outweigh the gain on spans shorter than about 32 pixels, so I raise the threshold to 32. A second cost hits the short spans even when they never take the octet branch. Because `a` and `step` are passed to DrawLongTexelSpan by reference, their address escapes, and the compiler probably keeps the caller's attributes in memory rather than in registers on the common short path.

I copy them into local arrays `from` and `by` inside the long branch and pass those. The original references then never have their address taken, and copying 2N ints is negligible next to a 32-pixel span. I'd rather not change DrawLongTexelSpan's signature to take values. Tests should check that output is pixel-identical for spans of 31, 32 and 33 pixels, both with and without Gouraud shading and depth. Timing should be redone on small, medium and large triangles.